Validation results are passed around as a list of raw pointers to ValidationMessageGroup. Every caller has to remember to free them, with qDeleteAll, a destructor on a holder struct, or a side vector of unique_ptrs kept alive next to the list. This is easy to get wrong. It leaks if a path forgets, and it dangles if the owner goes out of scope early. The request is for the result list to hold the groups by value, so that callers such as checkForFiling users, the dialog, its tests and the benchmark need no manual cleanup.

Today the benchmark builds its groups on the heap. It returns a vector of unique_ptr that owns them, and it fills a separate QList of raw pointers through an out-parameter. The caller then has to keep both alive for the whole loop. The other users follow the same pattern: tests call qDeleteAll after reading, and GroupLists carries a destructor only to free its two lists. withoutSinStartingWithZero wraps an erased group in a unique_ptr so it gets deleted. All of that bookkeeping exists only because the list does not own what it holds.

Switching the list type to QList<ValidationMessageGroup> removes the ownership question. I prefer that to QList<std::unique_ptr<...>>, since Qt 5's QList probably can't store move-only types. It also beats keeping a side owner, because the group is small: a kind, a type and a list of messages. Copying it is cheap with Qt's implicit sharing.

For the benchmark, makeGroups can simply return the list, and the two tabs become const lists passed straight to setMessages. That also drops the memory and vector includes. Everywhere else, pointer loops become const-reference loops, and every qDeleteAll and the GroupLists destructor go away. The erase path in withoutSinStartingWithZero must now just erase, with no explicit delete. DlgValidationMsgs::setMessages and checkForFiling need their signatures changed to match, and I still need to check each of them.

The dialog test should keep asserting the group counts and fields through value access. The benchmark's measured work stays setMessages on two tabs of 40 groups with 5 messages each.